A screen reader only sees the crossword grid picture as one flat graphic. It has a name and a description of the current word and score, and nothing more. A blind player cannot tell how many cells the grid has. They cannot hear which cell the play cursor is on, either when the cursor moves or when focus lands on the grid. Cell names also go stale when the puzzle description changes. The grid should be exposed as a table of cells. The reader should be told when its size changes, and should announce the cursor's cell while the grid has focus.

Right now this file defines its own small accessible class, which reports the grid as a QAccessible::Graphic. It also has a factory function that builds that class for "GridPicture". The class answers Name with "Crossword Grid" and Description with whatever `description()` returns. `descriptionChanged()` sends a DescriptionChanged event when accessibility is active. That is all a reader ever gets: there are no cells, and no notice of where the play cursor is. Exposing cells means a table interface with child cells and their own names and events. That is too much to keep in an anonymous namespace here, so it belongs in its own header, which I include here. With it in its own header, this file drops both the class and the factory. Whether the factory is now registered somewhere else, and whether it still answers Name and Description the same way, needs checking. The window test that read "Crossword Grid" and the description through QAccessible goes away, so a replacement test should cover the grid's interface in its new form.

All the notifications here go through one helper. It returns nothing unless `QAccessible::isActive()`, and otherwise returns the `AccessibleGrid` that Qt's `queryAccessibleInterface` hands back for the widget. That means no interface is created and no event is sent when no assistive technology is listening. I use `dynamic_cast` rather than `static_cast`, so a different interface for the widget gives null instead of a bad pointer.

`setCells` and `setCursorCell` store the new values and return early when nothing differs, so repeated `PuzzleChanged` calls stay silent. A size change sends a table ModelReset, which makes the reader rebuild its cells. A cursor move is announced only while the picture has focus. This matters because the window calls `setCursorCell` with a default `PlayCursor` outside solving, and that must not speak. `descriptionChanged` still sends its event, then asks the grid to re-announce names, because the cell names come from the same puzzle state.

Focus-in is the tricky case. Qt announces the widget's own focus after `focusInEvent`, so I queue the cursor announcement with `Qt::QueuedConnection`. The reader then hears the picture first and the cell after it. Inside the queued call I check `hasFocus()` again, since focus may have left the picture by the time it runs. Tests should pin down three things. Nothing is sent while accessibility is inactive. A same-size `setCells` sends no reset. A cursor move without focus sends no announcement.